Today the stock PK comparison prints absurd figures when a value is out of any plausible range. 1e30 shows as a twenty-digit "…万亿" number, and infinity or NaN come out as garbage. Fixed-point text can also show "-0.00" for tiny negative values. Any value beyond ±1e18, or not finite, should display as "--". A value that rounds to zero should carry no minus sign. This keeps the table readable and honest.

Right now formatBigNumber divides any magnitude down to 万亿 and prints the whole quotient, so 1e30 becomes "1000000000000000000.00万亿" and -1e30 gets a minus in front. Nothing stops infinity or NaN from reaching the same path. I'll cap it: a value whose magnitude exceeds 1e18 is no plausible amount and shows "--", and so does any non-finite value. 1e18 itself still prints as "1000000.00万亿". Because the check is a magnitude test, -1e30 also goes to "--" instead of keeping its sign. The quotes test expects products such as 9e17 shares times a price to show "--" the same way. So either the callers route through this formatter or they need a similar guard, and that still needs a look.

Separately, a fixed-decimal formatter (pkFixedText) should not emit a minus sign when the rounded result is zero. -0.0, -0.001 and -0.004999 at two decimals should give "0.00". -0.005 should still round to "-0.01". The check must hold at any precision: "0.0000" for -0.00004 at four decimals and "0" for -0.4 at zero. Tests should pin the 1e18 boundary, infinity, NaN, both signs past the cap, and these rounding edges.